The per-element distribution output rebuilds phi, cl and cd from the recorded U_P and U_T by evaluating the polar again. These values do not always match what the model used. In the descent branch especially, the element's coefficients come from its own induction solve. Each recorded element should carry the inflow angle and section coefficients its loads were actually computed from, so the diagnostics agree with the loads.

At present descent_induction computes cc.cl and cc.cd at the trial inflow angle. It folds them into Cn and Ct and keeps only a, ap, Cn and Ct in DescentInduction. descent_element then returns an ElementLoad built from the velocities it recomputes, U_P = V_ax(1−a) and U_T = U_Tw + r(1+ap)ω. So the recorder sees only dT, dQ, U_P and U_T. Any consumer that wants phi or cl re-derives it with atan2 and a fresh polar lookup. That is probably not the same as the solved *phi and the coefficients the load came from. Re-deriving in the consumer is what we do now, so that path cannot fix the mismatch. The model is the only place that knows the true values.

ElementLoad is gaining phi, sin_phi, cl and cd. In this file I add cl and cd to DescentInduction and fill them from cc. descent_element then passes *phi, std::sin(*phi), ind->cl and ind->cd. element_loads needs the same extension elsewhere. The distribution output should read these fields instead of recomputing them. A test should check that recorded phi and cl for a descent case equal what the solver used, and that recorded dT and dQ still sum to thrust and torque.